The test and engine sources are formatted inconsistently. Some use a brace-initializer style with no inner spaces, some pack several initializers on one line, and some indent the contents of anonymous namespaces. Long string literals and calls run past a reasonable line width, and constructor initializer lists sit on one line. That makes diffs noisy and reviews harder. I want the sources, including the IniFile tests, brought to one consistent layout with no change in behaviour. Every test must still compile and pass exactly as before.

The IniFile test fixture currently spells its member initializer as `ini{*ports.files}`. The first test packs six `IniEntry` initializers onto two lines and keeps a long `start` literal on a single line. The ANSI-to-UTF-8 test splits its byte strings with adjacent literals such as `"Gr\xF6\xDF" "e\r\n"`. That split is there on purpose, so the hex escape does not swallow the following `e`. The `start` literal and the `IniEntry` lines are written inline and run long. The sibling files have the same drift: tight braces in the `Row` tables, an indented anonymous namespace, single-line function bodies, and one-line constructor initializer lists in `clsMultiLanguage`.

I'm applying the same layout everywhere and touching no tokens that matter. Braced initializers get inner spaces, as in `{ "TIFF", "B", " 2 " }`. Each element of an initializer list too long for one line goes on its own line, and long calls break after the opening parenthesis or after an argument, with continuation indentation. A long initializer breaks before the `=`. The concatenated-literal pairs are the edge case I care most about. They have to stay as separate adjacent literals, now on separate lines, so that `\xDF` and `\x9F` still end before `e`. Merging them into one literal would silently change the bytes and break the test. The same caution applies to the `texts` array in the settings generator, where `\x9F` is followed by `"e \xE2\x82\xAC"`. Trailing comments in the `IniDocument` tables just lose their column alignment.

I'm not adding or removing any logic. The `leadingInteger` body, the wildcard and profile functions, and every expected byte string keep their exact content. Other files probably need the same treatment, but each one still needs a look. No new test is needed, because the existing suite pins this down. `WritingManyKeysGivesTheSameFileAsWritingThemOneByOne`, `OldAnsiFilesAreReadAndRewrittenAsUtf8` and the `IniDocument` tests must pass unchanged. That shows the reflow left the literals and expectations in those tests byte-for-byte intact.